The test terrain can only be a single fixed plane, tilted by a slope angle. Vehicle tests also need to drive over a height-field ground, a flat field of 200 m with its top at y = 0. That lets wheel and suspension behaviour be checked against the height-field collision path.

Today TerrainFixture takes only a slope in degrees. It writes a model with one plane through the origin, loads it as a PhysicalObject named "Terrain", and keeps the slope. I want a choice of ground kind, with the plane as the default so existing callers don't change. For the height field, I'd rather not teach the model writer a new shape. I can still build the plane model, then replace the first body's rigid body with a flat field made by the vehicle rig's helper (65 samples, 200 m). The slope only makes sense for a plane, so it is forced to 0 for a height field. That way both Slope() and the written plane agree.

The sample buffer has to outlive the physics shape, so the fixture owns it as a vector of uint16_t, which needs <cstdint>. The source file must include Physics.h and the rig header. If there is no body or no Physics instance, the swap is skipped, so the fixture probably falls back to the plane. A test should spawn a vehicle on the height field and check that it rests near y = 0.